Human players can be timed out unfairly at the start of a round. The server gives the deal animation extra slack only on the very first turn. If bots or quick players act while a human's client is still sliding the deal in, a later turn can start during the deal. That client handles no turn until the deal is done, yet the server clock already runs, so the player loses part of their time or gets forced. Every human turn that begins during the deal should count from the deal's end. Turns that begin afterwards should keep their normal length.

Today BeginTurn takes an opening flag that only StartRound passes as true. For a human seat (not a bot, and not an away seat past its awayUntil) it schedules the turn deadline at now plus turnSeconds, plus clientSlackMs, plus dealSlackMs only when opening is set. The calls from Pass, including a new-trick lead, and from PlayCards always pass false. The trouble is that the deal animation has a fixed length on the client, not one tied to the first turn. Bot seats are scheduled botDelayMs after their turn begins, so several turns can go round before the animation ends. A human reached during that window gets no deal slack at all, even though their client can't act yet.

I'll record the deal time in StartRound as m_dealtAt and drop the opening flag. For human seats the clock then starts at max(now, m_dealtAt + dealSlackMs), and the deadline is that start plus turnSeconds plus clientSlackMs. The opening turn begins at the deal time, so it still gets the full deal slack. A turn that begins partway through the deal gets exactly the rest of it. Any turn after the deal ends behaves as before. I prefer this to threading more flags through Pass and PlayCards, because the rule depends on time, not on which turn it is. Bot and expired-away scheduling stays untouched, since those seats wait on no client. m_dealtAt starts at zero, so before any deal the max falls back to now.

The header needs the new member, the changed signature, and a DealtAt() accessor so tests can compute the expected deadline. The existing test for a silent human being played for should stop assuming the slack applies only when no plays have happened. It should use the deadline max(turnStarted, DealtAt + 4000) + 2000 + 3000. Then it checks that nothing is played 100 ms before that deadline and that a forced play lands just after it, for both leading and following turns.